Saving and exporting a very large hosts file from the editor is slower and uses more memory than it needs to. Each one first copies the whole text out of the editor control before writing it. The toolbar's paste button also decides on its own whether the clipboard holds pasteable text, and that decision can disagree with what the editor accepts. Save and export should write the editor's text without an extra full copy of a big file. The paste button should reflect exactly what a paste into the editor would take.

Today `save()` calls `m_editor.lines()` and hands the result to `SaveHosts`. `exportLines()` calls `m_editor.lines().toBytes()`. `lines()` appends the whole control text into a fresh QByteArray and splits it, so a million-line file is copied once just to be written. The editor now offers `useLinesInPlace`, which runs a callback with lines that point into the control's own buffer while the control refuses changes. I use that for both paths. In `save()`, `written` is captured by reference, and `markChangesSaved` still depends on it, as before. In `exportLines()`, `toBytes()` still makes one copy, but that copy is the output itself. I take it only when a name was chosen, so a cancelled dialog reads nothing. `currentLines()` is the other option, but it keeps a cached copy alive between calls. I don't want that just for a one-off write.

`showPaste` currently checks `hasText` and non-empty `text()` on the mime data. The editor now does its own clipboard conversion, keeping the text as UTF-8 bytes in `EditorClipboard`. The button should ask that same code through `holdsText`, so the button and an actual paste agree. The toolbar no longer needs the QMimeData include.

The edge cases are a few. An empty document gives empty lines. The export condition is oddly shaped: it reports CantExport when the name is empty or the write succeeds. I keep that condition as it is, though the inverted status check still needs a look. Tests should check that saved bytes equal `textBytes()` with the last line's end restored. They should also check that export writes the same bytes and that a null clipboard shows PasteOff.